The per-particle UID trace (trackingDebugMinUID / trackingDebugMaxUID) now prints only a short summary after each step: the step header, the regions, ray B and the step count. Nothing shows what happens inside a step. The trace should again show each stage of a step for the traced particles only: the initial step, the state after advancing, the state before and after the interaction with the region name, any secondaries, and navigation begin and end. Untraced runs must stay silent.

Right now stepDebug runs once per step after navigation. When isTracedUID holds, it prints "begin new step:", the A and B regions, ray B and "nstep = ", and then "Bye from UID" after the step counter if fFinalStep is set. Because traceRay calls it only at the end of the step, it cannot report ray A after step.advance(), what takeStep changed, or where navigation begins and ends. stepDebug has no way to get those intermediate states back. So I will add a traceStage(step, stage, nstep) helper with an enum of the four stage points, and traceRay will call it around advance, takeStep and navigate, guarded by a traced flag that is computed once per ray. stepDebug then shrinks to the final lines, printing "Bye from UID" before "nstep = ". A shared tracePoint helper keeps the point format the same at every stage. For region A I print "none" when ireg equals kNoRegion, so the code never indexes regManager.regions with an invalid index.

The test has to check two things. First, the default window traces nobody, so no "new ray=" appears. Second, with min = max = 1, exactly one "new ray=" appears, and the stage lines come out in order through "nstep = 2" and "Bye from UID 1". The test uses a small three-primary gauss beam with a fixed seed so the run is repeatable.